The port-switch tests have grown longer than they need to be. failedOpen goes on to reopen the device after the blocking program lets go, and deviceChoice also checks that a command-line device beats the environment and the remembered choice. The wanted outcome is a trimmed suite: failedOpen covers only the failed open, and deviceChoice covers only the environment-over-remembered order and the "自动" reset.

Today failedOpen does more than its name says. After checking the error message for com1's device path, the off state and a silent line, it closes otherProgram, points PWM20_COM1 at com1, clicks button 1 again and expects the port to open and send everyChannel(0) within 80 bytes. deviceChoice likewise checks that window.comm().setPortDevice(1, com2's path) wins over the environment, then calls setPortDevice(1, {}) to clear it before the menu part. I want each test to check one thing. The reopen path is probably covered by the ordinary open tests, so I will end failedOpen right after the takeAllWithin(50) check. In deviceChoice I will stop after the environment-over-remembered check and fix the comment so it no longer mentions the command line.

The setPortDevice call and its clearing go together. If I keep the clearing call with nothing before it, it misleads the reader. If I drop it but keep the first call, the "自动" part runs with com2 still forced. After the cut, qunsetenv("PWM20_COM1") still runs before the menu, so that part starts from the same place as before. otherProgram now holds the device until failedOpen returns, which is harmless because nothing more happens in the test. What must stay pinned down: the failed open shows exactly one message, the buttons show the off state, and nothing reaches the line. The tooltips and opensOn checks in deviceChoice also stay.